A host application can tell how many lines the class list file has, but it cannot get the class names without loading the whole repository into memory. It also cannot learn a class's kind (class, interface, enum and so on) until that class's methods have been read, because the kind comes from the body. We want both without a full load or a full method read: the names in class list order, and the kind read from the start of the method file. Failures should come back with a path and a reason.

Right now the session can count class list lines with ClassListLineCount, and the existing kind lookup uses DeclarationKind on the body of method 1. That body is empty until the class's methods have been read. So a browser that wants to show names or kind icons early has to call Load first, or ReadMethods for each class. That costs too much for a quick listing.

For the names I'll reuse the parsing the count already does. The session reads the file whole with ReadWholeFile, splits it with ClassListLines, and takes the class name of each entry with ClassListEntryOf, using the element delimiter. Empty names are skipped, and JavaClass is left untouched. A read error comes back as "cannot read: " followed by the generic_category message, and "" means success. That matches how the C layer passes an error string back. For the kind, if the body is already in memory I use it as it is. Otherwise I read just the declaration through the existing ReadDeclaration helper, the one the tags code uses, and keep nothing. Its TagReadError path and reason go into the Outcome. I don't want to load the methods and then drop them, because that is heavy and changes state.

The C interface needs matching entry points. They need a range check before indexing, and a null callback should be allowed. Tests should check that the names come back in file order with blank names dropped, that a missing file gives an error, that the kind comes out right both with and without the methods loaded, and that an unreadable method file reports its path.